Two runs of the program can work in the same folder at once, and nothing keeps them apart in a way that survives a crash. What is wanted is a folder-wide lock held by the system on an ordinary file. It must be released when the process ends, however it ends. Readers must be able to share it and a writer must hold it alone. It must never wait, and it must behave the same on Windows, under Wine and on shared network folders. Error reports should also carry the system's own wording, and over-long names should be reported as such rather than as "other".

On Windows, `FaultOfWin32` turns Win32 codes into a `FileFault`. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` fall to `FileFault::Other`, so an over-long path reads as an unknown failure. I add a `NameTooLong` fault and map both codes to it. The file already has `LockedFile`, which opens a file under sharing rules, and `IsHeldElsewhere`, which waits briefly through `RetriedWhileHeld`. Neither of these is a lock between cooperating runs. Sharing modes stop other programs from even opening or reading the file, and they have no meaning under Wine's POSIX side or on the other computers of a shared folder.

So the folder lock becomes a one-byte range lock taken with `LockFileEx`. It uses `LOCKFILE_FAIL_IMMEDIATELY`, plus `LOCKFILE_EXCLUSIVE_LOCK` when the caller wants a writer's lock. The POSIX side does the same with `F_OFD_SETLK`, and Wine maps `LockFileEx` onto those same locks, so both worlds see one lock. I don't use the existence of a lock file as the lock, because a killed process would leave it behind. A range lock goes away with the handle. Closing the handle is therefore all `Release` needs to do, and the destructor calls it.

Opening the file takes care. Every kind of sharing is allowed, because the range is the lock, not the opening. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link or junction open as itself, and the attributes then refuse it with `ERROR_CANT_RESOLVE_FILENAME`, which already maps to `NotPlainFile`. A non-disk handle, found through `GetFileType`, is refused with `ERROR_BAD_FILE_TYPE`, and so is a folder. Each refusal closes the handle and sets the last error, so callers see one ordinary failure path. The open for writing uses `OPEN_ALWAYS`, so the file is created when missing.

Edge cases follow from that. A shared lock in a read-only folder or on a read-only file gets `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. In that case it retries with an `OPEN_EXISTING` read-only open, and `ERROR_FILE_NOT_FOUND` on that second open becomes `Missing`. An exclusive lock does not fall back. The reason the write open failed is kept in `writeRefusal_`, even when the read-only fallback succeeds, so the caller can explain why the folder is not writable. That relies on `LastError()` leaving the thread's last error untouched, because I read `GetLastError()` again just after; I should confirm that. Lock conflicts come back as `ERROR_LOCK_VIOLATION`, and I also treat `ERROR_IO_PENDING` as in use; both become `InUse`.

`SystemWords` gives Windows-1252 text for messages. Codes outside the system category use the library's `message()`. System codes go through `FormatMessageW`, which answers in the system's language. Trailing CR, LF, spaces and periods are trimmed, the result is narrowed with `wide::Narrowed(wide::kWindows1252, …)`, and an empty result falls back to `Utf8To1252`. The buffer is freed with `LocalFree`. `MayCreateFilesIn` simply answers true on Windows, because the only reliable test there is trying, and the header says so.

The header declares the new class, the function and the new enum value, and the POSIX file gains the matching parts. Tests that snapshot working folders must ignore the empty lock file. The helper that starts an outside holder program is factored out so that it can hold the lock file too. Tests should pin down these behaviours. Exclusive locks exclude shared ones, and shared locks coexist. A shared lock falls back to reading in a read-only folder and gets `Missing` when the file is absent, while an exclusive lock there fails. A link is refused as `NotPlainFile`. The lock is free again once the holding process is gone. The name-too-long codes map to `NameTooLong`.